Writing the pages of a document in which every line is a heading with its own table-of-contents entry takes far more memory than any other input. The peak-memory test has to give that case a looser bound than the 64 times the source size that every other case meets. Once a heading or contents entry that holds only text is finished, its nodes and attributes are never read again, because these pages are only serialized. Page writing should keep the same output while letting that case meet the common 64× bound.

Today render_named builds each heading and each table-of-contents list item as a full HtmlElement in the page arena, with its attributes and its text children. All of it stays until the page is written. For a document of many short headings, that is several nodes and attributes per source line, and they outweigh the markup nodes they came from. That cost is what pushes the "lines of 30 !" case past the 64× bound when pages are written. Nothing reads those nodes after the element closes, except the final serializer.

One option is to make the nodes smaller, but that touches every element for one pattern. Another is to serialize each finished element and give its memory back. The arena makes the second option cheap: I record arena_pos just before html_element_from_tag and keep it in the frame as fold_pos. When the frame pops, I serialize the element into scratch, detach it, call arena_pop_to that position, then join the text back into the page arena as a new node that holds the HTML. A new node type, HtmlNode_Html, holds that text. The serializer writes it as it is, and html_collect_child_elements counts it as a child element, because it stands for one. RenderOptions gets a fold_finished switch. pages_write turns it on on a copy of the site's options, since only that path is serialize-only. The fuzz initializers need the extra field.

Popping the arena is only correct if nothing outside the element points into what goes back. So I decide this conservatively, in two places. On the markup, a heading qualifies only if all of its children are leaf text nodes. A list item qualifies only under a table of contents, and its children may only be text or TocItem elements whose own children are plain text. Elements that get the inline dot separator are excluded, because the dot goes into the container and not into the element. On the HTML, the subtree may hold only text, h1 to h6, li, and anchors whose href starts with '#'. Anything else means no fold.

There are a few more edge cases. A block lifted out of a line would sit after the element yet be allocated after fold_pos. To guard against that, I require the element to be its parent's last child. If a pending text container exists outside the element, I give up before flushing. Otherwise I call flush_text and check the last-child condition again. After the swap, s->current has to be reset with element_at_or_above(parent), since it may point at the detached element. The element's offset moves to the new node. One thing still needs a look: any state built lazily while rendering inside the element, such as the region lookup, may allocate in the page arena after fold_pos and would then be freed by the pop.

s->made is reset for every node in the walk and set only by render_named. So a frame gets a fold_pos only for the element that render_named just made for that same node. Every other frame keeps no_fold.

Tests should check that pages rendered with and without folding produce byte-identical HTML for headings, contents entries, and mixed inline content. They should also confirm that headings with emphasis or links, and non-'#' anchors, are left unfolded. The hostile-site memory test should drop its 96 bound and hold the heading case to 64× like the rest.